Writing a plot to a .svg or .png file goes straight into the target file. If drawing or writing fails partway, the user is left with a half-drawn, truncated plot where a good file may have been. The plot file should be written whole or not at all, the same as other written files.

Today WritePlot opens the target path directly. For SVG it uses a QFile opened with Truncate, so any earlier content is gone before drawing starts. For PNG it hands the path to QImageWriter. A failure in painter.end(), the flush or the image writer therefore leaves a partial file behind. Other writers are moving to core/whole_file.h, which writes through a temporary file and renames it into place. For the plot I want to draw into a QBuffer in memory, then give those bytes to that helper rather than writing to the path myself.

The header declaration gains a defaulted `const WholeFileOptions& options = {}` after `hidden`, so existing callers still compile. Callers can pass the options through, probably including a stop token like the one the CLI's WriteWhole passes. The doc comment should say the file is written whole, with `options`. Drawing failures now read "cannot draw the plot for" the path, which separates them from write failures.

A test should pin down that a failed or stopped write leaves any earlier file at the path untouched, and that no temporary file is left over. An unknown suffix should still return the "neither .svg nor .png" message.